When the web process crashes while a page is still loading, choosing to reload from the crash bar does not bring the page back, because nothing had been committed yet. Recovering should reliably show the page the user was on, or fall back to the start page otherwise.

Right now reload_page checks the view's URI with may_navigate against kPageOrigin. If it passes, it calls webkit_web_view_reload; if not, it loads start_url(shell). The trouble is the reload path. If the process died mid-load, nothing was committed, so a reload has nothing to repeat and the view stays broken. Loading the address explicitly with webkit_web_view_load_uri works either way: it re-requests the page after a crash mid-load, and after a committed load it does the same thing a reload would.

So I pick one address, either the current URI or start_url, and always load it. I also want to switch the check from may_navigate to on_origin. That reads as a plain origin test, which is what this decision is. I still need to confirm that on_origin exists and matches the semantics I want. A null URI still falls back to the start page. A comment should explain why this avoids reload. A test should simulate a crash during a load and check that the same on-origin address loads again, that an off-origin or missing URI goes to the start page, and that recovery after a committed page still works.